Command lines with double-byte (code page) file names go wrong. When splitting a command line, a character whose second byte is 0x5C is read as a backslash and can break the quoting. When a path containing blanks or tabs goes onto a tool's command line, such as the linker's command file, it is not quoted, so the tool sees several words. Both need to work with such names.

Today `split_command_words` walks the text byte by byte. Any 0x5C is sent to `take_backslashes`, and any '"' goes to the msvcrt.dll quoting rule. Two problems follow. The trail byte of a double-byte character can be 0x5C, so a perfectly ordinary name gets its backslash rules applied halfway through a character. The local `is_blank` is also misleading, because the response-file reader has its own wider set of white space. So I rename it `separates_words` and note that only blanks and tabs count on a command line. In the loop I ask `character_size` first and copy a multi-byte character whole. Only single bytes reach the backslash and quote handling. The response-file reader needs the same guard.

For the other direction I add `command_word`, the inverse of the splitting rules. A name with no blank or tab goes out unchanged. Otherwise it is wrapped in quotes. Each '"' gets the run of backslashes before it doubled, plus one more. A trailing run of backslashes is doubled before the closing quote. Backslashes are counted only on single-byte characters, so a trail byte never counts. The linker call then passes its command file through `command_word`. Tests should round-trip names with blanks, embedded quotes, trailing backslashes and double-byte characters ending in 0x5C through both functions and get the same text back.